In the step runner, restores and writes hand their result straight back to the dispatcher, while the game's own saves and the user's reads return nothing. The dispatcher therefore has to call those two and then return an empty result itself. This makes the dispatch harder to read and easy to get wrong when a new step kind is added. Every step handler should report its result the same way, so each kind in the dispatcher is a single call whose result is passed on. Behaviour must not change: game saves and reads still report nothing.

The dispatcher picks a handler by the step's `kind`. For "restore" and "write" it returns whatever `restore` and `write` give back, which is a `std::string`. For "game" and "read" it calls `gameSaves` and `read`, which are `void`, and then returns `{}` in a braced block. The two void handlers are the odd ones out. The empty string the dispatcher returns for them is the only sign that these steps have nothing to report.

I think the cleanest fix is to have `gameSaves` and `read` return `std::string` as well. Then all four branches look the same and the empty result comes from the handler that knows it has nothing to say. I could instead split the dispatcher so that void handlers get their own path. But the `restore` and `write` branches already set the pattern of returning the result, and a string return from every handler is the smaller, more consistent step. It also leaves room for either of these handlers to report something later without touching the dispatcher again.

The work is mostly in the early exits. `gameSaves` gives up in several places: when no target line is found, when `file` is empty, when a file has zero records, and when the chosen index is past the end of `lines` or lands on a `kPlaceholderName` record. Each of those bare `return;` statements has to become `return {};`. The normal path ends after `writeFile` and needs an explicit `return {};` too, because falling off the end of a non-void function is undefined. `read` has the same shape. It leaves early when the slot has no restore points of its own (`own.empty()`), and it catches `GameFileError` to return nothing, keeping the comment that such a window shows nothing to change. After `pending_.push_back` it also needs a final `return {};`.

Every path should still produce an empty string, exactly as the dispatcher returns for these kinds now. The side effects stay in the same order: the model update and file write in `gameSaves`, and the queueing into `pending_` in `read`. Nothing else in the dispatcher needs to change; the "write" and "outside" branches stay as they are. I should check whether anything else calls `gameSaves` or `read` directly. A caller that ignores the new return value still compiles, but it is worth a look in case a `[[nodiscard]]` convention applies.

Since the behaviour is meant to be identical, the existing tests should pass unchanged. A useful check is that "game" and "read" steps give an empty result on both the normal path and the early exits. That means an empty file, a zero-record file, a placeholder record, a slot with no points, and an unreadable game file, each leaving the model and `pending_` as they were.